When the product has no address configured for online services or for analytics, each request still runs and fails. Every analytics event and every API call then writes an error to the log. Running without an address is a normal offline state, not a fault. The log should say once per instance that the service is offline and nothing is sent, and it should not be flooded with failures.

Today a request with no service address runs through processBlocking as usual. It logs "starting", tries the exchange, fails, and then _onRequestCompletion calls logFailure because the status is not 200. Analytics sendEvent builds and queues a request for every event anyway. So without an address the log fills with errors for something that is the expected state. I want the request manager to own a one-time notice for each service. I add noteServiceOffline to the interface and implement it with a two-slot atomic flag, one slot for the API and one for events. exchange(true) makes the message appear once even when several request threads race. The message names which variable is unset, picking the staging or production name through isPointingToStaging, so a user can tell what to configure.

Callers also have to change. Requests report their service through a new virtual getService, and the event request overrides it to return events. processBlocking returns early with a NetworkFailure response, sets a flag so logFailure is skipped, and still runs the completion path so callbacks fire. sendEvent should check the address before doing any work. A test should check that repeated offline calls log exactly once for each service, and that the API and events services are tracked independently.